The engine repeats the last frame to fill ticks that fall due while a frame arrives late. Because of this, tests that feed frames with their own timestamps can get extra, unexpected frames in the output. That makes the output hard to predict and the FLV-into-a-pipe check unreliable. These tests should see exactly the frames they send, with no repeats.

In the engine, Process now fills in repeats of the last frame up to the earlier of the frame's own pts and item.streamMs, the stream's real time at push. A frame that the host stamped and then pushed late therefore gets repeats ahead of it. The test frames in this file carry their own times and are pushed at whatever pace the test runs, so a slow test host can produce repeats. That would change what the pipe reader gets back in FlvIntoAPipeKeepsItsHeaderAndReadsBack. The engine copy in its own folder already sets StopMux's wait through an optional dlsym hook. I'll turn repeats off the same way by looking up MediaEngine_SetRepeatsForTesting and calling it with false, and skip it if the symbol is missing.

The pipe test uses EngineWithOutput rather than EngineCopy, so it also needs an RAII NoRepeats guard in that scope. I still need to check that NoRepeats exists and restores the setting in its destructor, so other tests keep the default. The pipe test should pin down that the frames read back match those written, one for one.